When the board's mail settings ask for an animated GIF or a still GIF attachment, sending a board still writes the JPEG board. The file goes out with a ".jpeg" name and is not a GIF at all. The GIF choices should give real GIF files named ".gif". The animated kind should play the board's pages and the still kind should show the current page. Both should follow the board's GIF transparency setting and its export frame rate and loop count. Users who pick a GIF format expect a GIF in the mail, not a silent fallback.

Today MakeMailAttachment clamps engine.MailFileType to the range 0 through kPngImage and treats any other value as 0. It then handles only two of the stored numbers specially: kJpegImage (2) and kPngImage (5) go to SavePicture. Everything else, the GIF kinds 3 and 4 included, falls through to SaveJpegBoard. A comment there admits this: the animated writer of the image export is not reached from here. Extension() does the same, giving ".jpg" for 1 and 2, ".png" for 5, and ".jpeg" for everything else. So a GIF request produces a JPEG board file with a ".jpeg" name.

The cause is simply that this path never calls the GIF writer. The image export already owns a GIF writer in TSaveImageF, through SaveAnimatedGif, and it takes an animated flag plus width and height. I want to reuse that rather than write a second GIF encoder here. A copy would drift from the export dialog's output in palette, transparency handling and timing. Building a TSaveImageF just to write a file is a little heavy, but it keeps one writer. I set its Subject to the board, both GifTransparent fields from engine.MailGifTransparent, Fps from engine.ExportFps, and LoopCount from engine.ExportLoopCount as a string. The string is the form the exporter's field takes. I pass the board's Width and Height and the animated flag.

While I'm in here, the bare integers make the kinds hard to read, so I'll give them names as an enum with the six stored values. A small function maps the stored int32 to it and sends anything out of range to the JPEG board, as the old clamp did. Extension() then becomes an exhaustive switch with ".gif" for both GIF kinds. The JPEG board case breaks out to the ".jpeg" default, so the compiler can warn if a kind is added later. Negative values and values above 5 keep behaving exactly as before.

The edge cases are in what the exporter does with a one-page board in animated mode, and with the still mode on a many-page board. The still kind must show the current page. MakeMailAttachment already calls BackdropFreezer().FreezeCurrentPage() and SaveAllDrawData() before saving, so the exporter should see the same state the JPEG path saw. I should check that SaveAnimatedGif reads the current page in still mode. A failed GIF write returns false and takes the existing !saved branch, so error reporting needs no new code. I also need to include the exporter's header, plus <cstdint> for the enum's underlying type.

Nothing in the JPEG or PNG paths changes. They still go through SavePicture with the PNG transparency flag and quality level, or through SaveJpegBoard under TMailConfigScope.

The test should build a two-page board of pictures, each with a coloured left half and an empty right half, and set the page times, the frame rate and the loop count. It should then run kinds 3 and 4, each with and without transparency. For every case it should check these things. The file has a ".gif" extension and opens with giflib at the board's size. The animated kind has at least two images and the still kind has exactly one. A coloured pixel maps to a red palette entry and is never the transparent index. The empty half is the transparent index when transparency is on, and when it is off there is no transparent colour and the empty half differs from the coloured one. Finally, no message boxes should have appeared.